The C++ sources in the module are formatted inconsistently. Some files have one-line function bodies, some have packed switch cases, and lambda bodies are indented in different ways. The source should follow one mechanical formatting style throughout so that diffs stay readable and reviewers stop arguing about layout.

In this UI helper file, the CursorEspera constructor and destructor are each written on a single line. The lambda passed to guarded() inside setPopupMenu is indented relative to the statement, not aligned with its call. Other files show the same drift: switch cases packed onto one line, long calls wrapped by hand, trailing comments with uneven alignment, and includes not in alphabetical order. This is a layout-only pass. Behaviour must not change: the override cursor is still set and restored, and the popup menu still calls exec at the mapped global position.

I'm applying a formatter across the files rather than hand-editing just this one, since fixing a single file would leave the inconsistency in place. There are two things to watch. Include reordering must not break a header that depends on include order. The reflowed SQL strings must keep their exact literal text. The existing tests should pass unchanged, and nothing new needs pinning beyond that.